Running a second scene in the same process after calling VLM_Shutdown and then VLM_Init does not reliably start from nothing. Bodies, joints, cages or physical materials from the first scene may survive the restart and take part in the new simulation, so a new object can collide with something the user never created in that scene. Restarting the engine should give an empty world: no bodies, no joints, no cages, no surfaces. This matters to hosts that load several levels or run several tests in one process and reuse the same IDs in each.

The existing engine-init test only checks that init and shutdown write the log sections and set the render cache, with no GL needed. Nothing checks that VLM_Shutdown followed by VLM_Init leaves the world empty. If shutdown leaves a registry, the physics world or the joint list filled, the second scene inherits them silently. Because IDs are reused across scenes, a stale entry with ID 1 could collide with a new one or be resolved in its place. I still need to look at the shutdown path for each registry and the physics state to see which ones are not reset, and make sure all of them are.

I want a test that builds a real first scene and tears it down, not only empty counts. The first scene has a sphere cage with ID 1 and diameter 4 named "ground", a rubber physical material with ID 1, a ground body using both, and a weight body on the built-in point cage, joined by a spring. The point cage lives outside the registry, so it does not count toward CageRegistry and must keep working across restarts. After the restart I check that VLM_CountBodies for both body groups, VLM_CountJoints, and the cage and surface registry counts are all zero.

Counts alone could pass while the physics world still holds a collider. So the second scene reuses ID 1 for a 1×1×1 box cage and a body, places it at y = 3, and steps the simulation 120 times at 1/60 s. If the old sphere, with radius 2, were still there, the box would rest near y = 2.5. In free fall under gravity of −10 it drops well past −5 in two seconds, so the test expects the box below −5. It also covers ID reuse for both cages and bodies.

Edge cases: the first scene's joint refers to the point cage body, so shutdown must release joints before or together with bodies without touching freed memory. Also, the log section depth is reset at the end so later tests are not affected. The test runs in a temporary directory, like the existing one.